When something the installation needs is missing or unusable, the installer finds out too late. It first ends the running client, uninstalls the old version and renames the settings files, and only then finds that Setup.ini, the package file or the package runner is missing, or that a leftover result file from an earlier run cannot be cleared. The till is left half-dismantled. All of this should be checked before anything is touched. Any failure should be named precisely in the log, and also in a box when an operator is present.

Today `InstalaNovaVersao()` takes no arguments, so it probably reads Setup.ini and finds the package on its own, late in the sequence. By that point `FazBackupAplicacao`, `DesinstalaVersaoAntiga` and `DesinstalaVersoesModulares` have already run. A missing package therefore turns into a failure after the old client is gone. The failure messages are also generic and do not name the file or program involved.

I am adding a separate `VerificaRequisitos()` step that runs first. It returns a `Pacote` holding the package file name, product and code, or nothing when something is missing. `InstalaNovaVersao` then takes that `Pacote`, so Setup.ini is read once and cannot say something different between the check and the use. Putting the checks inside `InstalaNovaVersao` would leave them after the destructive steps.

Reporting goes through `Avisa`: a box when an operator is present, always a log line, and an optional box text for where the box already has its own wording. `Interrompe` uses `Avisa` and ends the run as not concluded. I am moving the configuration write out of `FormCreate` into `GravaConfiguracao`, because `FormCreate` now first resumes an interrupted run for the normalised client folder. Clearing an earlier run's result file becomes a requirement in its own right. Its path is computed once, in `ArquivoResultado`.

Tests should pin down several things. A missing Setup.ini, package or runner must leave the client folder, the processes and the settings untouched, with the right message. An unattended run must log the failure but show no box. The existing failure test can no longer remove msiexec to reach "Erro ao executar o Instalador do Client Modular", because the pre-check would catch that first. Instead it has to make the start itself fail.